Numeric-heavy scripts run slower than they should. Every arithmetic step, every comparison, negation and IF condition hands its result back as a full Value in a scratch slot, even when that result is just a number. The next node then reads the number back out. Assignments like "x = a + b * c" and "target = F(target, ...)" pay for this on every recalculation of the portfolio. I want these common cases to go faster. Results, the warnings raised for text-to-number conversions, and the order of those warnings must stay exactly as they are now.

Today every expression node answers through evalRef, which returns a const Value&, often one written into a caller-supplied scratch. NegateExpr fills scratch with setNumber. The arithmetic nodes read both operands as Values, check isNumber on each, and write the result back into scratch. IfStmt evaluates its condition into a Value and then tests it. AssignStmt goes through machine.operand and copies or moves the result into the slot. The Operand kind only tells Constant, Variable and Computed apart, so a nested "a + b * c" builds and tears down a Value at every level. That wrapping is the overhead I want to remove.

My plan is to give Expr two virtuals beside evalRef. One is numeric(), true for nodes whose value is always a number: arithmetic, comparisons, AND, OR and negation. The other is number(), which may only be called when numeric() is true. I also add test(), which answers truthiness directly. The defaults fall back to evalRef, so nothing that isn't overridden changes behaviour. Operand gains a Numeric kind, set in its constructor from expr.numeric(). Parents can then call node->number() without a Value in between. I prefer this to special-casing particular operators inside machine.operand, because the decision is made once when the script is read and each node type says for itself what it produces.

The delicate part is conversion order. The arithmetic code today converts the right operand first so warnings keep their familiar order. So an operand that is not already a number must stay pending, not be converted on the spot. The caller converts it in the same order as now, through asNumber or isTrue at the same source positions. The left-operand rule also has to survive. A left value is only taken in place when the right side is pure. A plain number needs no copy, though, so the numeric left path can skip the copy. leftOperand moves out of BinaryExpr into the binary-operator file as a free helper alongside the new operand readers. NegateExpr's evalRef becomes a thin wrapper over number().

AssignStmt::exec switches on valueOp.kind. Numeric results go straight into the slot with setNumber. Constants and variables are copied. Computed values move to a separate assignComputed. In assignComputed I also add an UpdateFn hook on CallExpr, updateTarget, so a built-in can do "target = F(target, ...)" in place rather than through callBuiltin and a move. The old extra copy of an in-place Computed value was there so the target wouldn't release a map still holding v. Plain copy-assignment from v has to give that same protection, so I keep a comment saying so. The slot is still looked up only after the value is computed, because NEW_GLOBAL can move the variables. IfStmt simply calls condition->test. machine.operand and readRef get the hot-inline marker.

Tests should check that numeric and mixed text expressions give the same results as before. They should check that the warning sequence for text operands on either side is unchanged, including inside IF conditions and under negation. They should cover the case where a right operand calls something that changes the left variable, and self-updating assignments on both set and unset targets.